The output command loads an estimate and brings its figures up to date inline. That includes the read error, the not-an-estimate check and the overflow refusal. Another command that writes an estimate needs exactly the same loading and the same stderr messages. Today it would have to copy that block and risk drift.

Right now Run in the output command does all of this itself. It attaches the calculator, begins an output session, sets HeaderText::MNo and calls LoadEstimate. It then checks ForeignFile and runs RecalculateAll. Each failure prints "<command>: ..." through PrintError and returns kExitFailed. On every early return the calculator stays attached to the document, because SetCalculations(nullptr) runs only on success. I want this in the shared CLI helpers so any command can load a ready-to-write estimate with one call. The caller still owns the environment, calculator and document, and it takes the message prefix from the command name.

The helper returns a bool rather than an exit code. That leaves the exit policy to each command. I also make it detach the calculator on every path, not only on success. Its header needs forward declarations for EstimateCalculator and EstimateDocument next to Environment. The loading block in Run is then reduced to a single call. Tests should pin down three failure messages, each starting with the command name: an unreadable file, a foreign file, and an overflow that says "Nothing was written." A normal load should still produce the same output as before.